When the host closes the plug-in with a dialog or notice still open, the close sometimes crashes. Under the sanitizers the notice-open case fails now and then, because the framework's modal stack is read during the wrapper's close while it is being changed elsewhere. The close should be reliable, so that case can run in every build.

The editor in WyxAudioProcessorEditor opens dialogs such as the save dialog and notices, and these register on the framework's modal stack. When the host tears down the editor and plug-in together, the dialogs' entries can still be on that stack while the wrapper's close reads it. At the same moment the stack is being changed elsewhere, which gives the intermittent failure. The entries should leave the stack together with the editor, before anything else looks at it.

I'd rather not put cleanup in the editor's destructor body, because members and dialogs still alive at that point could touch the stack again. Instead I add a ModalStackSweep member declared first in the class. It is therefore destroyed last of the members, after every dialog member is gone, and it sweeps the remaining entries then. Its own implementation still needs care about what it removes. The notice-open host-close case should lose its sanitizer guard and run under the sanitizers as well.